The preview window forgets where the user put it and how big they made it. Every time a report preview opens, it comes up with its default placement, even though the rest of the application keeps its settings between sessions. Preview windows opened through the host should save their position and size to the application's settings store, so a resized preview comes back the same size next time.

Right now PreviewWindowHost::prepare sets the caption and the print device factory on each TqxPreviewForm it opens, and nothing about settings ever reaches the form. The form probably can already save its placement when it is given a store; the host just has no way to pass one on. So I give the host a non-owning SettingsStore pointer, which may be null, and hand it to each window in prepare. TForm1 keeps its own pointer, because its preview host is created lazily in certificateReport(). Its setter forwards the store if the host already exists, and the store is also applied when the host is built, so the order of setup does not matter. A null store has to stay allowed, and it means nothing is kept.

The test uses a SettingsStore backed by an ini file in a QTemporaryDir. An opener shows the window, makes it normal, sets its geometry to 30,40 at 600×420, and rejects it. After BuildAndPreview returns Shown, the "Form\TqxPreviewForm" section should read Width 600 and Height 420. That checks that closing through the host writes the placement. I only check width and height, because the window manager may move the position.